When the app crashes while rewriting or copying a recording, the hidden ".name.partial" file it was writing stays behind. Recovery only clears such leftovers from the unfinished-recordings folder, so they pile up in the media folder. Clearing them blindly is no good either, because another process may still be writing one. Recovery should remove abandoned partial files in both folders and leave any that are still being written.

Right now RecoverUnfinishedRecordings deletes any ".remux" or ".partial" file in the list it builds, which is probably only the unfinished folder. Partial files that Finish or CopyWithoutReplacing create next to the final name in the media folder are never cleaned up. Deleting them by name alone would also remove a file some other writer still holds. I want a way to tell "abandoned" from "in use" that survives a crash, and an advisory lock fits: the kernel drops it when the process dies. So partial files get created through one helper that makes the ".name.partial" name in the target folder and takes a non-blocking exclusive flock. Cleanup only unlinks a file when it can take that lock itself. It skips anything that is not a regular file, opens with O_NOFOLLOW, and only looks at names that start with a dot, end in ".partial" and are at least 10 characters long.

For this to work, writers must keep the descriptor open until the rename. So Finish and CopyWithoutReplacing stop closing early. Finish still checks fsync. Recovery then calls the cleanup on both folders and keeps the ".remux" removal for older leftovers. The test should pin down three things: a stray ".old.mp4.partial" disappears, a partial held open through the new helper survives, and the recovered count stays 1.